When a login fails, a wrong master password ends the program, or the change-password or notepad windows close with nobody logged in, the master password is only cleared from its string; the typed characters stay behind in memory. Every one of these paths should overwrite the password the same way, and tests should prove it.

In the master-password dialog, a wrong old password and a close coming from the login window both call `m_session.MasterPassword.clear()`. That drops the reference to the buffer but leaves the characters in it. The destructor fills `m_newPassword` with `QChar(u'\0')`, which is a different approach again, and on a shared string it probably just detaches and writes into a fresh copy. The login window and the notepad use plain `clear()` too. The project already has `Wipe::text`, which overwrites a detached string's memory before clearing it. I'll use it on every one of these paths so they all behave alike, and I won't add more ad-hoc `fill` calls. It skips empty strings and only overwrites when the string is detached, so an empty password or a shared buffer is harmless.

Tests can't see freed memory directly. So `Wipe` gets a hook that reports each non-empty text it is handed, before the check that decides whether to overwrite it, plus a test helper that records those reports. The tests should then cover several cases. A wrong password at login, a damaged store, and a folder where the new user's file can't be written should each wipe the session password. The wrong-key paths in the dialog and the notepad, and the notepad's close, should do the same. When the dialog is opened from the login window, releasing it should add exactly one more wipe of the new password.